When the Kanvo's serial port cannot be opened because a lock file is in the way, the app reports it as unavailable, or as busy with another program. It should say that a lock file is the cause and name that file, so the user can remove it and reconnect, instead of hunting for a program that isn't running.

Today KanvoUSB reports a failed open only as busy or not, through openFailedAsBusy, which checks whether openFailureCause returns "busy". The manager keeps one bool per port, so a port refused for a lock file ends up as Unavailable, or as Busy if the open error looks like it. The link already knows when a lock file is in the way (lockFileInTheWay). I'll check that first, both in openFailureCause and in a new openFailure that returns a KanvoConnectionFailure: busy stays busy, a lock file gives LockFile, and anything else is Unavailable. A new openFailureLockFile returns the lock file's path.

The manager then stores the cause together with the path for each port. When deciding what to report, it puts a lock file ahead of Busy and Unavailable, because that is something the user can fix. The kanvoUnreachable signal gains the path as a second argument, and connectionFailureText gains a message that names the file, which also needs a translation. Tests should create a stale lock in the system lock folder and check that the reported cause and path are correct. They should also check that a lock held by a live process is still reported as busy.